The "signal ON" label at the top of the signal plot can sit across plot lines. This happens when the signal interval or blank bounds lie near the start of ablation, and it happens to the edit prompt shown after a click on the label. The text then gets hard to read. The label, and the prompt, should stay whole inside the plot, beside the start-of-ablation line, and clear of every interval and blank line.

Today mark_start_of_ablation sets lblBeam_St's left edge to the x of the Beam_Start slice and calls keep_within_plot. That helper only clamps the label so it does not pass the plot's edges. The click handler calls the same clamp after arm_beam_edit changes the caption to the longer prompt. Neither path looks at the lines drawn on pict1. So with a selection starting a couple of slices after the beam start, Sel_X1 runs straight through the caption. I'll replace the clamp with place_between_lines. It treats each line (the beam x, Sel_X1, Sel_X2, Blk_X1, Blk_X2) as a zero-width taken span and hands them to place_clear_of, which finds the nearest free spot inside the plot. A line may touch the label's ends, because the caption's padding blanks keep the text off it.

I'll put the x computation in one helper, beam_x, and expose place_beam_label from this file so the form's click handler places the prompt by the same rule. The test should load 91500, where the beam start is at slice 52, and mark an interval near it. It should then check the label lies within 0..width, that no line falls strictly inside it, and that the same holds after pressing the label to show the prompt.